Opening a database currently costs time and memory on per-dimension value sets, even when nobody ever asks which values a dimension takes. Every distribution's key is walked on rebuild, and again each time a distribution is appended. I want opening and creating distributions to stop paying for this. The values of a dimension should still be correct whenever they are asked for, including after later batches or single distributions add new keys.

Right now `Database` keeps `values_by_dimension_`, a map from dimension name to a set of values. `rebuild_lookups` clears it and calls `index_dimension_values` for every distribution. `append_distribution` calls it again for each new key. `dimension_values` only looks the name up and returns a static empty set when it is missing. So every open inserts every (name, value) pair of every key, and that work is wasted if the query never comes.

I will move this behind a lazily filled object, `DimensionValues`, held by `unique_ptr` so the move operations stay defaulted. The constructor and `rebuild_lookups` just make a fresh one. `dimension_values` becomes a const call into `of(dimension, data_.distributions)`. It gathers on the first ask, and on later asks it picks up only the distributions added since. It tracks a position rather than rescanning, so repeated queries stay cheap. Because it mutates inside a const accessor, the object lives behind a pointer. I also drop `index_dimension_values` and its declaration.

The edge cases are several. A first query comes after earlier queries for other dimensions. New values fall below, between or above existing ones. Keys may carry only one dimension, or values may repeat. Rebuilds must reset the object so stale positions are not reused. A dimension nobody has must give an empty set. The returned reference is valid only until the distributions change, and the header comment should say so.

A test should apply several batches and check `dimension_values` against a direct scan of `data().distributions` after each one. It should include an empty batch, and check that `ensure_distribution` alone is counted too.